The screen-capture test code uses two colour types that hold the same three channels: the program's own colour, in which the edge and button-face colours are defined, and the colour in which captured pixels are stored. Every expected pixel has to be copied by hand from one to the other. This is noise, and it risks the two types drifting apart. I want one colour type used throughout, so expected and captured pictures share it and the drawing constants can be used as they are.

Right now `WindowShowing` builds the picture it expects to see. It fills the whole capture with `kButtonFace`, draws the view's outer and inner edge lines with `kEdgeOuterTopLeft`, `kEdgeOuterBottomRight`, `kEdgeInnerTopLeft` and `kEdgeInnerBottomRight`, and copies the raised frame's pixels from `raised.At`. Each constant goes through `AsRgb` first, which copies r, g and b from a `radial::Rgb` into the capture's `Rgb`. That helper exists only because two equivalent structs exist. The picture pixels from `raised.At` already come as the capture's `Rgb`, so only the constants need converting.

I could keep the helper or give one type a conversion to the other. But that keeps two names for one idea. Instead I'll make the capture's pixel colour the same type the constants are declared in, probably by aliasing one to the other, then drop `AsRgb` and pass the constants straight to `assign` and `set`. Other places that compare, print or build the capture's `Rgb` need a look, so that equality and any test output still work for the shared type. Other uses of `AsRgb` in the project need checking too. While tidying the X helpers I'm also renaming the found-window result to say what it really is, a window's position and size on screen. The tests should pin down that the expected image is unchanged: each edge line and the button-face background compare equal to captured pixels, channel for channel.